The overview form and the main window expose their inner widgets, menus, models and timers through public getters that exist only so tests can reach them. This widens the public interface for no product reason. Tests should find these parts some other way, and the classes should expose only what real callers need.

Today the overview form's header has public accessors for the text box, table panel, table, currency and mode combo boxes, menu and month table. The main window has similar ones for the main menu, list model, startup timer and database watcher. I think they exist only as test hooks. Most of these children already carry object names, such as "monthTable" and "modeChoice". Tests can look them up with findChild, so the getters can go. The overview menu and the startup timer have no name yet. I am giving them "overviewMenu" and "startupTimer". For findChild to reach the timer, it has to be a child of the form, so I construct m_startupTimer with this as its parent. view() and list() stay public because they look like real interface.

Other code may still call the removed getters. I need to check every caller, mainly tests, and switch them to findChild by object name. The month table is a plain member, not a QObject, so tests that used monthTable() need a look. They probably should check the model shown in the table. A test should confirm that each named child can be found by name, with the right type, and that the startup timer is still single-shot with a 1000 ms interval.